The page writers for the gallery depend on the whole application state. To write a page they reach into it for the settings, the item list, a scratch copy of the user's template page, a credit counter, and the lists of written and failed files. This makes them hard to test alone and hard to reason about, and it couples them to application internals they do not need. The page-writing helpers should instead take only what they actually read: the settings, the output folder, and the entries to lay out with their planned pictures. They should report back only what they produce: the files written, the failures, and whether the credit block was placed.

Today writePage and appendCredit take an AppState. appendCredit checks state.creditPending equal to 1 and clears it. writePage saves that counter, restores it when writeFileAtomically fails, and pushes onto state.pagesWritten or state.writeFailures. pictureTag takes a CollectionItem and indexes record.outputPaths. Its callers pull folders and links from the same state. The own-page writer also stashes the user's template in settings.pageScratch, which makes settings mutable shared scratch space.

I want to split this into inputs and outputs. The inputs are the settings, an output folder ending in "/", and entries in list order, where each entry pairs a record with its planned pictures. Albums are kept, and images without a picture are left out. The outputs are a sink holding written paths, failures in the form "path: reason", and a creditPlaced flag. A boolean fits the credit better than the old int counter, because the credit goes onto a page once per sink. Putting the pictures on the entry means pictureTag and largeImage stop reading outputPaths directly. The alt text still comes from the record. I'll have readOwnPage return the template text as an optional instead of writing into pageScratch, and pass it to writeOwnPage. I also drop the forward declaration of AppState and the includes of it in the page files.

The main edge case is a failed write. writePage must still restore creditPlaced, so the credit falls to the next page that actually lands on disk, and the failure must be recorded with strerror(errno). The stylesheet writer records to the same sink, so its failures and writes appear alongside the pages. Album slots lose r.firstPageNumber. The album's first page now comes from the walk, and I still need to check that the walk computes it for every album entry. Every caller of writeAlbumPage and its relatives needs to change, and whoever builds the inputs and drains the sink back into the app state still needs a look.

Tests should check three things. First, with two successful writes the credit goes into only the first page. Second, a failing first write leaves creditPlaced false, records the failure, and the credit lands on the next successful page. Third, pictureTag returns an empty string when k is past the entry's pictures, and it returns the right src when the index is in range.